The calibration fit check assumes the regulation 9.15 m centre circle. On small-sided pitches with a smaller circle, a correct calibration therefore scores badly, and the user cannot tell whether the corners, the field dimensions or the circle radius is wrong. Callers need to be able to give the pitch's circle radius, or say it is unknown. They should get a judgement of the corners that does not depend on the circle, plus the radius actually painted, so they can see which input is at fault.

Today VistrelCalibrationFit returns one mean pixel distance, measured against predicted markings built with CMarkingEstimator::kCentreCircleRadiusM. A 5 m circle on a small-sided pitch therefore drags that mean up even when the corners are exact. The fix is to make predictedMarkings and Measure take the radius, treating 0 as no circle. A new Judge in CCalibrationFit first asks CircleRadius for the painted radius, then measures cornerPx against it. Because that fit uses the painted circle's own radius, only the corners decide it. When a radius is given and paint is found, meanPx is measured with the given radius.

I am adding a new C entry point rather than changing VistrelCalibrationFit's signature, and bumping VISTREL_CALIBRATION_API_VERSION to 2. The new function rejects a negative or non-finite radius, rejects a missing frame or corners, and accepts null output pointers. It reports paintedRadiusM as 0 when nothing is found. Tests should cover a 5 m pitch judged with 9.15: meanPx above 3, cornerPx below 1.5, radius near 5. They should also cover radius 5 and unknown both fitting, dimensions 15 % too large on every view, and a corner moved 8 px.